The grid control can only show text in a cell. Some lists need a small picture in front of a cell's text, such as a file-type icon in the first column. Cells should be able to carry an optional icon that the view draws before the text. Sorting, copying and row text should keep using the text alone. When rows are reordered, the icon should stay with its row.

Today a GridCell holds only Text and an Object pointer. GridModel::data answers the display, edit and accessible-text roles from text() and returns an empty QVariant for every other role, so the view never gets a decoration. Each cell already travels with its row: permuteDataRows moves rows and never copies their texts. That means a third field on GridCell moves with the row and needs no extra bookkeeping. A parallel icon table beside the rows would need its own permutation logic and could drift out of step with the rows. I'll add an Icon field plus icon() and setIcon() that follow the existing object() and setObject() pattern. setIcon goes through cellForWrite and then calls cellChanged so the view repaints. icon() returns a null QIcon for negative or out-of-range coordinates, and for a short row that has no cell at that column. data() answers Qt::DecorationRole by mapping the view row past m_fixedRows, and returns an invalid QVariant when the icon is null. The wrapper class gets Icons and setIcons so callers can use it the way they use Objects.

The test should check several things. Only the row that was set reports a decoration. The text column is unchanged. After permuteDataRows the decoration follows its row while rowTexts stays text-only. icon() works on a valid cell and returns null far outside the grid. setIcon on an invalid cell, such as column 1 in a one-column grid, throws EInvalidGridOperation, which I expect to come through cellForWrite.